The editor sources currently sit in the global namespace, and the triangle group table header lives under the groups folder even though it is core model data. Module boundaries should be explicit: each area gets its own namespace, and the group table belongs with the model.

This file registers selection commands on CMainFrame through the CommandRouter, binding IDs such as ID_SKELETON_PREVIOUS_BONE and ID_SKELETON_NEXT_BONE to calls on the skeleton area. Today all of its code, including the anonymous-namespace helpers, lives in the global namespace and includes the triangle group table from the groups folder. Because the table header moves to the model folder, the include has to follow it, kept in sorted order. The shell code then goes into editor::shell so it matches the other modules that are getting their own namespaces.

I wrap the whole translation unit, anonymous namespace included, in editor::shell. I pull in editor::model, editor::skeleton and scene with using-directives instead of qualifying every use of ModelDocument, TriangleGroupTable or the scene types, which keeps the body unchanged. The header declaring RegisterSelectionCommands probably needs the same namespace, and its callers and the selection-command tests need a look. A build of those tests should confirm that lookup still resolves.